The client's blocking waits (used when connecting and reading) are brittle. Whatever ends a wait is judged from inside the socket's signal handling, while the handler is still working. That is the wrong moment to look, and the waiting code has no say. I want each wait to check its own condition, in its own frame, whenever the socket stirs. A wait should still stop at its time limit overall and must still not take operator input.

Today waitUntil checks `done` before and after a single wait. If it doesn't hold and `ms` is positive, it runs a single QEventLoop with a single-shot limit, publishing the loop in wait_ and a pointer to the predicate in waitDone_. endWait, called from the socket's signals, evaluates `(*waitDone_)()` and quits only if it holds. So the predicate runs in the middle of readyRead or error handling, probably before counters like newBytes_ and seen_ are settled. That handling also has to know about the waiter's condition. I'd rather endWait just quit the innermost loop unconditionally. Then waitUntil loops: it checks `done()`, and if time remains it runs another turn. A QDeadlineTimer built once from `ms` keeps the total limit across many wake-ups, so spurious turns don't stretch it. This also removes waitDone_ and the std::function. I'll make waitUntil a template taking the predicate by value. Since it is defined in the .cpp, every caller probably needs to live there, which I should confirm.

On edge cases, a predicate already true returns true without running a loop. When no time is left, including `ms` of zero or below, it returns false. When an inner wait ends, it still calls endWait so an interrupted outer wait wakes up and looks again. Tests should cover a wait woken many times before its condition holds, the total deadline holding across those wake-ups, nested waits, and the zero-`ms` case.